The headless command line can run a check or a full scan, but it cannot simply sit on one frequency and report how the lock behaves over time. I want a `--watch` mode on a given `--port` that prints one tab-separated line per status reply: local time, lock state, and the receiver's own text with odd bytes escaped. It should run until `--for` seconds pass or the user stops it. With `--bell` it should ring each time a lock returns. At the end it should print a summary of the lock share and the longest lock. A receiver that never answers should get advice and exit with the port-failure code.

Today the headless side offers runCheck and runFullScan. runOnThisSystem takes a plain `stoppable` bool, which decides both whether Ctrl+C, SIGTERM and SIGHUP are caught and what a lost standard output costs: notSaved for a check, noSignal for a scan. A watch needs its own answer to that second question, so I want to replace the bool with a small ending description holding the signal choice and the lost-output code. The advice for a silent port currently lives inside the check's portFailed override. I will pull it out into a shared helper so that the watch's failure path gives the same message and hint. The lock phase gathers replies through readUpTo and a raw QString, and the watch must gather replies the same way, including the size cap and completion detection. So that logic belongs in a reusable StatusReply, with opening the port as a separate function as well.

The watch events write each reply with watchLine. They ring the bell only when the state moves from not locked to locked, and they feed a tally timed by the console clock, so a test clock can decide the durations. The summary goes to standard error so that standard output stays a clean log.

The test should pin several things. The first line must match byte for byte, including the tab layout. A `\xb0` in the receiver text must come out escaped. There must be exactly one output line per reply. The watch must never send "S", and it must leave the port closed. The bell count must equal the number of lock onsets, which is (replies + 9) / 10 with the fake receiver's pattern. The summary must give the reply count, the 3.0 s span, 52 % locked and a longest lock of 0.2 s. A second rig whose receiver never writes must end with exitcode::portFailed, report that nothing was received in 10 s, and put nothing on standard output.